The field sheet still speaks only English. Its bearing titles, the "Precise" and "Sun's altitude" lines, the wall table headers, the wall result sentence and the refused-reading messages are built from fixed English fragments. Some of them are glued on with "+", and some take compass and side words from elsewhere. A translator cannot render them, and because the word order is fixed, other languages cannot read naturally. Every sentence the sheet shows or prints should be translatable as a whole, so that the sheet reads properly in the user's language, on screen and on the PDF.

Today the sheet's text helpers build their strings from QStringLiteral pieces. bearingTitle and bearingAim prepend "Bearing " and "sun at " to a value. momentTexts does the same with "Precise " and "Sun's altitude ". wallHeaders returns five literal column names. bearingAbsentText already has a single pattern with %1, but it is still a literal. None of this passes through the project's translation layer, so a translated build would still show English here. The neighbouring files on the sheet are moving to translate("sheet", …), so this file has to match or the page will mix languages.

The simple cases only need each fragment turned into one sentence with a placeholder, and the value placed with arg. "Bearing %1" lets a translator put the number before or after the word, which prefix concatenation never allowed.

wallResultText is the hard one. It currently assembles "The wall faces %1: %2." from pieces. The %2 part is either "it faces due %1", filled with a compass name from compassName, or "declination %1 %2 of %3", filled with declinationSideName and the equator's compass name. A translator handed "declination %1 %2 of %3" with loose words like "east" and "south" cannot fix agreement or word order, and the compass words come from shared code the sheet does not own. So I want to spell out every full sentence. That gives two for due north and due south, and four for east or west of north or of south. I pick among them with booleans. The flag southern is true when equatorSide(latitude) is Compass::North. For the None case, the old code chose the pole when declinationDeg > 90 and the equator otherwise. In the southern hemisphere the equator lies to the north, so the wall faces north exactly when (declinationDeg > 90) differs from southern. I must get that XOR right: in the north, a declination above 90 means the wall faces north, and in the south it means south. For the sided cases the reference direction is the equator, which is north in the south and south in the north. East or west follows DeclinationSide::East. The facing bearing stays %1 and the unsigned declination goes into %2, as before. The spread suffix becomes a translated " Spread %1." that is still appended. Its leading space stays inside the source string, which is slightly awkward for translators, but it keeps the current output unchanged.

wallRefusalText also concatenates a "Reading %1 (%2, %3)" prefix with one of two endings. I'll make each ending a complete sentence and choose the pattern first. The arguments then need care. The old code did arg(number) and then a two-argument arg. With the number now among three string arguments, I pass QString::number(number) so that one multi-arg call fills %1 to %3 in order. A substituted time or angle that happened to contain "%" can then never be re-substituted by a later arg call.

I keep the context "sheet" for everything, to match the other sheet files. The wall sentences now carry their own direction words, so they no longer depend on compassName or declinationSideName. Whether those helpers are still needed here, and whether the source file should keep both includes, needs a look. The new translation header has to be included.

A test should pin down the English output so it is identical to before in the common cases. It should cover a northern-hemisphere wall at each DeclinationSide and a southern-hemisphere one, including declinations above and below 90 with side None, so that the north/south choice is checked. It should check that the spread suffix appears only with more than one reading, and that both refusal texts put the number, time and angle in order.